The check on `--archive` is written twice: once for the viewer, which guards its working folder, and once for the other commands, which guard their output path. The two copies have already drifted apart in how they phrase errors and in how they treat an output that is not given. Any fix to one copy has to be made again in the other, and users see inconsistent messages. I want one shared check that both paths use, with each caller keeping its own error prefix and its own wording for what it writes. Behaviour should otherwise stay as it is now.

At the moment there are two ways to validate `--archive`. `archiveFolderFor` is used by `runViewer`. It takes the whole `ProgramCommand`, makes `command.archive` absolute and cleans the path, rejects it if it is not a directory, and rejects it if the resolved working folder lies inside the resolved archive. Its messages begin with "sumire: --archive:". `checkArchive` does the same job for the other commands. It returns true early when the archive is empty, reports errors with the command name in the prefix, skips the containment test when `out` is empty, and writes the cleaned folder back into `archive`. The logic is much the same in both; besides the framing, they differ only in skipping the containment test for an empty output and in making the written path absolute. That framing is what has drifted: the viewer says "the working folder … lies inside" and the command path says "<out> lies inside".

I plan to replace `archiveFolderFor` with one function, `archiveFolder`, that has no link to `ProgramCommand`. It takes the archive string, the path the program writes, a name for that path to use in the message, a prefix, and the error stream. It returns the absolute folder as an optional, or nothing on failure. I prefer this to having `runViewer` call `checkArchive` directly, because `checkArchive` takes a `const char*` command name and builds its prefix as "sumire: <command>: ", and the viewer has no command name to supply. Passing the prefix and the written name as separate arguments lets each caller keep its exact wording. The viewer passes "sumire: " and "--archive: the working folder <workDir>". `checkArchive` passes "sumire: <command>: " and `out` itself.

There are a few edge cases. An empty written path has to skip the containment test, because commands may have no `out`. The viewer's `workDir` is probably never empty, but the same guard costs it nothing. The written path now goes through `QFileInfo(...).absoluteFilePath()` before `resolvedPath`. In the viewer this is new, so a relative `workDir` now gets made absolute first, and I should check that this matches what the working folder really is. `checkArchive` keeps its early return on an empty archive, and it assigns the cleaned folder only on success.

The message texts need checking. For the viewer, the not-a-folder message is still "sumire: --archive: X is not a folder". The inside message is still "sumire: --archive: the working folder W lies inside the archive, which is never written". For the commands, both messages keep the "sumire: <command>: " prefix, and the not-a-folder message now gets "--archive: " after that prefix, as before. `QStringLiteral(...).arg(command)` takes a `const char*`, which converts to QString, so that should compile. Any other caller of `archiveFolderFor` would need updating, so I need to search the whole project for it.

Tests should fix the exact error text for both paths and both failures. They should check that an archive given as a relative path comes back absolute and cleaned, that an empty output skips the containment test, and that the containment test resolves links, including a written path whose tail does not exist yet.